Reopening a directory whose name order is still current copies the whole vector of row ids into a fresh row set every time. For large directories this is wasted time and memory. Reopening an unchanged, unfiltered listing should reuse the ids it already has, with no copying.

Right now RowSet owns its row ids as a plain std::vector<qint64>. In Recordset::rebuild, the fast path for an unfiltered set with a current order cache builds a new RowSet from m_orderCache.rows->ids. That copies every id, even though nothing changed. The cache's ids can't simply be handed over, because the Ordered object is mutable: takeInWrittenRow edits rows.ids in place. I'll make RowSet hold a shared pointer to const ids. The old vector constructor stays and just wraps its argument. The cache keeps a lazily built shared snapshot, "shown", which every opening reuses until the order changes. Holders of the pointer never modify it.

Edits to the cached order must reset "shown". That covers takeInWrittenRow and every place m_orderCache is reassigned. I also have to check other mutators of m_orderCache.rows, probably a removal path. In materialize, the RowSet takes its copy before the cache is replaced. size() and loadPage dereference the pointer. A test should pin down two things. Two openings of the same unchanged directory share one id vector. After a written row is taken in, a fresh opening sees the updated order, while an already open RowSet keeps its old ids.